The Qt front end still uses Delphi-era form names. The list editor class is `Tzanver_redupr`, its helper is `show_redupr`, and both sit in `zanver::ui`, even though the files live under `qt/` and the behaviour class in `window` has the same name. I want the Qt classes renamed to plain descriptive names in a namespace that matches their folder, so code reads clearly and the Qt view is not mistaken for the behaviour it forwards to.

Today the dialog class in the list editor header is `zanver::ui::Tzanver_redupr`. It privately implements `window::EditorView` and holds `window::Tzanver_redupr` as `behaviour_`. Two types share one name across two namespaces, and `ui` matches neither the `qt/` include paths nor anything else. I'll move the namespace to `zanver::qt`, rename the class to `ListEditor` and the modal helper to `show_list_editor`. Since callers must use these names, I'll use them consistently. I'm keeping the object name "zanver_redupr" and the window title unchanged, because tests check the title and possibly rely on the object name. I'm also not renaming the `behaviour_` methods like `DobavitClick`, since those belong to the window layer.

The rename touches more than the header. The source's out-of-line definitions, including the qualified `show_parts` call in `build_form`, need the new name. The editor tests' using-declarations, fixture and references change too, along with `MessageBox`'s namespace. The main window goes the same way, `Tzanver_main` becoming `MainWindow`, which means the .ui form's class must change so `Ui::MainWindow` exists. While I'm editing, I'll sort the touched includes. The existing tests should pass unchanged apart from the names. The build itself is the real check that nothing still refers to `zanver::ui`.